On the order panel, picking a price type that the exchange does not accept is fixed without a word. On czce, choosing "4-市价止盈" silently falls back to "1-限价", and the user may not notice that the order type changed. The panel should say so in a message box, naming the exchange, the refused type and the type it used instead. Separately, the order fields the panel builds leave the third field empty. A limit order from the row style, and the same order from styles 2 and 4, should carry "1" there.

When the price-type control gets a key for a type the contract's exchange refuses, such as 4 on an SR105 contract on czce, the panel quietly resets it to "1-限价" and disables the trigger price. I want it to keep that fallback and also raise an OK message box that reads exactly "czce交易所不接受定单类型“4-市价止盈”，已改为“1-限价”。". That text should be built from the exchange and the two type labels, not hard-coded for this one case. A status-line note would be easier to miss, and the fallback already changes what the user typed, so a modal box is the clearer choice. The test answers the box with ui::testing::WhenMessageBox, captures its text, and checks the control still shows "1-限价" with the trigger price disabled. One side effect: once the box closes, no window is active in the test, so before the next key it has to reactivate the dock and wait until kPriceType has focus again. Real users probably see the same loss of focus, and that is worth a look.

The second need is the field list that SubmitOrder receives. The row-style limit order now builds it with "1" at index 2 instead of "". The other fields stay as they are: cu2105, 71230, T10001, SA and so on for the first case, and m2109, 3000, SB for the second. The exact meaning of that field needs checking in the order builder, and the tests will fix whatever value it takes.

The styles test takes the row's fields, blanks the price-type slots, and compares the result with what styles 2 and 4 send. So those two styles probably need the same "1" at index 2, or that comparison breaks. I need to make sure every style fills this field from one shared place rather than patching only the row view.